The offers list always draws each offer as a tall stacked card: the title sits over the type-and-minimum line and the dates line. This holds even in a wide desktop window, so few offers fit on screen. The orders list already switches to a single line per row once the list is wide enough. Offers, and returns too, should do the same. In a wide list the title, the type and minimum, and the dates should stand side by side on one line, with the switch still at the trailing edge. Narrow windows should keep the stacked card. Clicking the switch must keep working in both layouts.

OfferRowDelegate is a plain QStyledItemDelegate today. It has one paint path and a sizeHint that returns the same stacked height for every row. It tracks a click on the switch itself with an m_pressed QPersistentModelIndex in editorEvent: a release counts only if it lands on the same switch the press went down on. OrderRowDelegate already has a wide form, but its width test is hand-rolled. It has its own wideWidth, a constructor that calls remeasureRowsAcross, and isWideRow checks in both paint and sizeHint. Copying that a third time into offers and returns would make three drifting copies. So I'm pulling it into a shared ui::TwoFormRowDelegate base that picks the form and the height. Each delegate then supplies paintWide, paintStacked, wideHeight and stackedHeight, and inherits the base constructor.

For offers, the stacked height stays the same formula. The wide height comes from oneLineRowHeight, using the switch height, a padding of 8, and a new wideGap of 6. In paintWide, RowColumns splits the space between padding and the switch into three proportional columns. The bold title goes in the first, and the two subtitle lines fill the next two, using lines.value(i) so a missing line stays empty. The switch stays where switchRect puts it in both forms, so its hit area does not depend on the layout. The press/release pairing moves into a shared ui::RowButtonClicks that the return delegate also uses. Tests should pin down a few things: the row height at widths on either side of wideWidth, the switch toggling in both forms, a press on the switch with the release elsewhere doing nothing, and right-to-left placement of the switch.